Our HTTP code calls libcurl directly from many places: setting options, reading info, managing share handles and header lists. That leaves us no single place to control or watch how the project talks to libcurl. Every libcurl call made from the HTTP code should go through one project-owned layer instead, with no change in behaviour. The shared defaults applied to each handle (signal handling, allowed protocols, timeouts, peer and host verification) should still be set exactly as they are today.

Right now ApplySafeDefaults sets eight options on the handle with plain curl_easy_setopt: NOSIGNAL, the protocol and redirect-protocol lists as "http,https", CONNECTTIMEOUT from kConnectTimeoutSeconds, LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from kStalledSeconds, and SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2. The S3 configuration, the trust-store code and the fetch path do the same, and they also call getinfo, the share functions and slist functions directly. I want one header under http that owns these entry points. Each caller switches to it, so the boundary with libcurl sits in a single file and not across every translation unit. Scattered helpers in each file would not give that single point.

The delicate part is that curl_easy_setopt and curl_easy_getinfo are variadic. The forwarding layer must pass each argument through with exactly the type the caller gives. The long literals, the string literals for the _STR options and pointers such as the CA blob all have to reach libcurl unchanged, or an option silently reads garbage. The header list type uses curl_slist_free_all as a deleter template argument, so its replacement must have the same signature. A test should confirm the defaults still land on the handle with the same values. It is probably also worth a check that no HTTP source calls curl_ functions outside the new header.